Start-up reads a workstation profile and the registry file it names, and both are trusted too much. If either path is a FIFO or a device, start-up blocks waiting for data or reads without end, where it should report a fault. A profile with control characters such as a NUL or an escape sequence puts them raw into the error message, which garbles or truncates what the user sees. A platform id above 2 is accepted even though the message names 0, 1 or 2. Start-up should refuse non-regular files with a clear "not a regular file" error, show control characters escaped in faults, and reject out-of-range platform ids.

Profile parsing already reports faults with the file name and line, such as ":2: unknown key '…'". But the text pasted into those messages comes straight from the file. A NUL in a key or a date value ends the message wherever it is printed as a C string. An escape sequence like ESC[2J clears the terminal. In the platform branch, the check is `!ok || platformId < 0`, so 99 passes even though the fault text promises 0, 1 or 2. For reading, the profile and registry files are opened as files without asking what they are. Opening a FIFO waits for a writer, and /dev/zero never reaches EOF.

For the messages, I will escape only at the point where file text goes into a fault. A small helper turns every code below 0x20, and 0x7F, into \xNN. Quoted names, values, section names and stray lines all go through it. Rejecting control characters while parsing is the wrong approach, because the fault still has to name what it found. Escaping keeps the message faithful and printable. For the platform id I will add the upper bound of 2 to the existing condition.

For reading, I want one shared way to read a host file that both the profile and registry paths use. It should stat the path first and refuse anything that is not a regular file, returning "<path>: not a regular file". A directory or a symlink to a regular file needs thought: following the link seems right. A stat-then-open race is probably acceptable here, but the open itself should not block on a FIFO, so the check should come before the open. The registry reader's current file reading needs to move to the same helper. I also need to look at how HostPlatform::open passes these errors up.

The tests will pin down several things. The message for platform = 99 must be exact. A key containing an embedded NUL must show as 'us\x00er'. A date holding ESC[2J and a NUL must show both escaped. Those cases need QByteArray with explicit lengths so the NULs survive. Another test replaces registry.reg with a FIFO, and also uses a FIFO profile and /dev/zero as the profile. Each must fail promptly with the "not a regular file" error rather than hang.